The test helpers only know Jackett, Sonarr and Radarr. The library is gaining Prowlarr as a fourth service, so the tests need a way to build Prowlarr request URLs the same way. They also need to load its recorded answers from the fixtures directory.

The shared test header gives every test a reset context and a fake transport. Its ServiceUrls struct builds the expected request URLs for the services as the fixtures configure them: hosts j, s and r on their default ports, with API key "k" appended as apikey=k. Each service has a helper, for example R for Radarr on port 7878. Prowlarr, kind 3 with default port 9696, has no such helper, so Prowlarr routes and expectations cannot be written consistently. The ServiceUrls comment also still speaks of three services.

I am adding a P helper for http://p:9696 that goes through the same url builder, so the query handling and the apikey stay identical. I am also updating the comment to name host p. Prowlarr's recorded JSON answers, such as the one-disabled indexer status, are larger than is pleasant to inline. So I am declaring a fixture(name) function that returns a file under tests/fixtures whole and fails the test when the file cannot be read. Its definition still has to go into a test source file. Tests should check that P produces the exact URLs the library requests for Prowlarr and that a missing fixture fails loudly.